While a run is going on, every wheel step or drag in either preview redraws that preview at once. Fast zooming and panning then redraw far more often than the screen needs, competing with the run. During a run, view changes should appear at a steady, limited pace, with no wheel step or drag distance lost. Outside a run they should still show at once.

Today `ZoomAt` works on `views[preview]` directly, clamps it through `ClampView(preview)` and calls `ViewChanged`. So each wheel event changes the drawn view and leads to a redraw through `DrawZoomed`. `views` serves two roles: it is what is drawn and what pointer positions are mapped against. To limit redraws during a run I split these roles. A second array, `wanted`, collects what the wheel and drags ask for. `views` stays the drawn view, so hover and pointer reading match the screen. `ZoomAt` must base its arithmetic on `wanted`, so that several steps inside one interval still multiply together. A new `ShowWantedViews` copies the wanted views across at once when no run is going on. During a run it shows them every `RunViewInterval`, using a single-shot `viewTimer` and `viewsShown` to time this.

`ClampView` then has to take the view it clamps and become const. Every place that resets `views`, namely the size change in `CheckView` and the fitted-scale fallback in `DrawZoomed`, must reset `wanted` too. Otherwise a stale wanted view comes back later. `PanBy` and the fit action probably need the same treatment, which still needs a look, as does whether `QElapsedTimer` is already included. A test should pin down three things. Several wheel steps within one interval during a run end at the combined scale. The view is shown at most once per interval. Outside a run, each step shows immediately.